Change types and list-filter kinds in the engine are plain unscoped constants like kCreated and kFilterExtension. They convert silently to int, so tests compare filter kinds through int casts, and any integer can be passed where a change type belongs. The engine is moving both to strongly typed, scoped enumerations. The file-command tests, and other callers, need to build and compare against the new typed values.

This test builds changes with Change(engine::kCreated, …) and Change(engine::kRemoved, …). After loading a report, it checks the pool's filter with QCOMPARE(core.pool.FilterKind(), int(engine::kFilterExtension)). Once ChangeType and FilterKind are scoped enums, those unqualified names no longer exist. The int cast is also wrong, because FilterKind() now returns the enum itself. So every use has to be spelled engine::ChangeType::kCreated or engine::ChangeType::kRemoved. The comparison becomes a direct compare against engine::FilterKind::kExtension. That is better than casting both sides to int: QCOMPARE then checks the typed value, and it still compiles because both sides have the same enum type. Keeping an int cast would bring back the very conversion the refactor removes.

The same work runs through the other tests. Where code builds a change type from arithmetic like 1 + i % 5, it needs an explicit engine::ChangeType{…}. The left view's filter key needs something like engine::ToInt when it turns a type into a string. The filter strings such as "1" then stay stable. The test's meaning does not change. It still expects four text rows, an extension filter of "txt" and the same expected list.